When another editor inserts a layer into the structure file after the layer table is shown, an edit to the table can land in the wrong layer. Such an edit should be refused. The file must stay exactly as the other editor left it, and the log should say the edit was not written.

The layer table maps a row to a layer by position. If the file on disk gains a LAYER line above the row being edited, the edit for row 1 probably lands on the newly inserted layer, not the one the user saw. That corrupts someone else's work without any warning. The sliders have the same exposure when a reload happens while a slider is held. So the rule I want for both is this: write only when the file's LAYER lines still match the ones shown, and otherwise refuse the write and log it. Rewriting by a stored line number or reapplying blindly would be quieter, but it is still wrong when the layers shift.

The table test should shown the file, then write a copy with an extra LAYER after SUBSTRATE, then set a Monolayers cell. It checks that the file equals the other editor's bytes, that exactly one logLine is emitted, and that the line starts with "Not written into". The slider test should pin the same rule. A removed FIT line still writes and logs "Wrote". An inserted layer leaves the file untouched.